The main form's source still hard-codes resource paths such as the telephone picture and the static tray icon, plus the "tcp" protocol string for the listening socket. The other forms carry their own literal ":/…" paths as well, so a renamed or moved asset has to be tracked down across several files and can silently break. The chat window is also referred to by its bare name, although it belongs with the chat code. I want every asset path and session protocol detail to live in one shared place, and the chat window named as part of the chat module.

Right now the main form's constructor loads its picture from the literal ":/app/telephone.png" and gives the tray icon ":/tray/static.png". Listen() sets the server socket's protocol to the literal "tcp". The header gives ListenEndpoint default values "0.0.0.0" and "2200". The chat window type TfrmChat is used unqualified in showChatWindow, chatWindowClosing and the frmChat pointer. Every form carries its own copy of strings like these, so the resource layout and the session protocol have no single definition.

I'll put the resource paths in one assets header as named narrow constants, and the protocol, address and port in the session protocol header. In the main form, Image2 gets QString::fromLatin1(assets::kTelephone) and the tray icon gets assets::kTrayStatic. Listen() passes std::string(session::kSessionProto). I'm converting with fromLatin1 and std::string rather than keeping QStringLiteral because the constants are plain char strings that other code, including the non-Qt session layer, can share. These paths are ASCII, so Latin-1 conversion is exact. The other forms follow the same pattern: the chat, ask-chat and options dialogs switch to the assets constants. The chat window's sources now sit inside namespace chat. That means this file and its header must say chat::TfrmChat wherever they construct the window, take it in chatWindowClosing, or hold it in QPointer.

Other things have to move in the same step. Includes follow the renamed headers: chat/FrmChat.h, and config/FrmConfiguracao.h in place of OptionsDialog.h. The header also needs session/Protocol.h for the endpoint defaults. The .qrc aliases need checking so each constant matches an existing resource; a typo here would only show up as a blank pixmap at runtime. I also need to look for any other code that names TfrmChat without the namespace, since those spots would stop compiling.

Behaviour should stay identical, and that is what tests should pin down. The tray icon and image load non-null from the new constants. Listening on a loopback endpoint still succeeds. A default ListenEndpoint still yields the same address and port as before. I'd add one check that every assets constant resolves to an existing resource file, so a mismatch fails loudly instead of leaving a blank picture.